The settings file holds the Local API token, but every save leaves it mode 0644, so any user on the machine can read it. A file written by an older version keeps those wide permissions after later saves too. Separately, people who keep settings.json as a symlink into a dotfiles folder find that the first save replaces the link with a plain file, so their real file never gets the change. Saving should always leave the settings file readable and writable by its owner only. A linked settings.json should stay a link, with the new contents written to the file it points to.

Today `SettingsStore::save` hands its bytes to the atomic writer, which writes a temporary file beside the target and renames it into place. That temporary file is created with the default mode less the umask, so settings.json comes out 0644 under the usual umask. Renaming over a symlink replaces the link itself, which is why a linked settings.json turns into a plain file and the file it pointed to keeps the old bytes.

The atomic writer is gaining what both problems need: an `AtomicWriteOptions` carrying an explicit mode, and writing through a chain of links to the real file. Its own tests pin that down, so the settings side probably only has to pass a mode of 0600 on every save. I don't want to rely on the writer's default of keeping a replaced file's mode. A file an older version left at 0644 would stay 0644, and the token is exactly what should not be readable by others. An explicit mode also covers the first save, where there is no earlier file to copy a mode from. I still need to check that `save` is the only path that writes this file, and whether anything else writes the token somewhere else.

In the settings tests I add a small `modeOf` helper built on `lstat`, so a link is never mistaken for its target. One test saves a fresh store and expects 0600. It then `chmod`s the file to 0644 to stand in for an older version, sets `api.token`, saves again and expects 0600 again. A second test puts the real file under a dotfiles folder and links settings.json to it. It loads, changes `api.port` and saves. It then checks that settings.json is still a symlink, that the target holds the new value, and that the target's mode is 0600.